The per-level index arrays of the multilevel hypergraph partitioner all use the full-width index type: the fine-to-coarse cell map, the group lists, the island map, the cell labels and the pin lists. On large inputs these take a lot of memory at every level of the hierarchy, though their values never exceed the number of cells in one level. They should be stored in the narrower type the project already uses for pin indices. Partitions must stay exactly the same, and a level that would hold more cells than that type can number should fail with a clear error.

In this file, CCoarsen projects the fine `where` onto the coarser level through `cur->cellmap`. SeparateIslands renumbers cells through `newid`. It then either rewrites the finer level's `cellmap` and rebuilds its group lists with MakeGroupLists, or, at the finest level, copies `newid` straight into `islandmap` with std::copy. CombineIslands reads `islandmap` back. Every one of these values is a cell number within one level, below that level's `nvtxs`. So a pin-sized type is wide enough, and storing them at full width only costs memory at each level.

The arrays are declared elsewhere, and MakeGroupLists, Match_Edges, SetIdentityLabel, SplitGraphPart and CompressFixedCells all build or read them, so I convert them together to `pin_t`. In this file the read-only pointers in CCoarsen and CombineIslands become `const pin_t*`. The finer `cellmap` rewrite narrows `newid` with an explicit `static_cast`. For `islandmap`, std::copy would narrow silently, so I replace it with a plain loop that casts each value. I keep `newid`, `cwhere`, `where` and `imap` at `idx_t`, because they are scratch arrays or partition arrays, not stored per-level maps. I don't widen back on reads: indexing with `pin_t` works as it is.

The narrowing only holds if no level has more cells than `pin_t` can number. Renumbering within a level never grows the count. CompressFixedCells can, though, because `nparts` fixed cells plus every free cell may outnumber the input, so it needs an explicit limit check with an error. A test should check that partitions are bit-identical to before on inputs with fixed cells and with islands. It should also check that `islandmap` and the rebuilt group lists still invert `cellmap`, and that exceeding the level limit reports the error instead of wrapping around.